Several error-throwing statements run past the project's line-length limit or break their arguments at odd places. This makes them hard to read and makes the formatter check noisy. They should be rewrapped to the standard layout. Behaviour and the message text must stay exactly as they are.

In options_description::match, the ambiguous-option throw packs the message and the HEXAll::Kind::usage argument onto one overlong line, and only the word argument goes to the next line. In task_options_base::parse_options, the "takes its value as the next word" throw has a message expression too long to sit after the opening parenthesis. This is purely a wrapping problem, and the same pattern shows up in the param manager, property, filter-match and error-code files. So I'll fix all of them together in the shape the formatter produces. If the message fits after the paren, I break before the kind argument. If it doesn't, I break right after the opening parenthesis and indent the arguments. I could shorten the messages instead, but that would change user-visible text. Scripts may match on that text.

Nothing semantic changes. The string concatenations, the error kinds (usage, value, notfound, type) and the detail arguments stay token-for-token identical. There is no new test to write. Existing tests that assert on the message text and the error kind should still pass unchanged. The main check is that the formatter reports no differences afterwards.